The exit-route option sits behind a checkbox that the layout keeps hidden, so a user cannot switch it on, and nothing carries it over between runs. It should be possible to enable it from the settings file, with exitRoute=true in the [map] section of veldor.ini, so the route to the exit is drawn as soon as the window opens. The tests should turn the option on the way a user would, not by ticking a hidden widget.

Today the two route tests reach into the form's controls and call setChecked(true) on exitRouteBox, the box the layout keeps hidden. That shows the route code works once the box is ticked. It does not show that a user can get the option turned on. The side panel now owns its controls and includes the settings header, so the option should probably come from veldor.ini. The tests should prove that path. I could keep ticking the box in the tests, but then a broken settings read would go unnoticed. So each test writes "[map]\nexitRoute=true\n" into the fixture's veldor.ini before fx.active builds the form, and the manual setChecked calls go away. Order matters: the settings are probably read when the window is built, so the file has to exist first.

In theRouteIsComputedWhenTheOptionIsOn, the check on the box flips. It now expects exitRouteBox to be checked straight after start. It still expects ExitPath to be empty until the player is placed. After playerAt puts the player at {0, 10, 10}, the path must be {10,10}, {10,11}, {10,12}. The screenshot test gets the same ini line and drops its own setChecked. I still need to confirm that the settings code reads the exitRoute key under the [map] group and sets the side panel's box from it. If the key is missing, the box should stay unchecked, as it was before.